The grid and tree-list headers do not match the project's formatting style. Access specifiers sit indented inside class bodies. Long callback type aliases and declarations wrap early across several lines even where they would fit on fewer. In the grid header, the filter include sits ahead of the core includes instead of in sorted order. This makes the headers look inconsistent with each other and produces noisy diffs whenever the formatter is run. I'd like these headers brought in line with the current style, with no change to behaviour, types or the public interface.

Right now the grid header has its public, protected and private labels indented by two spaces inside TCustomvxDBGrid and TvxDBGrid. The other tree-list headers do the same. Several std::function aliases are wrapped at a narrower width than the style now allows. TvxDBTreeListColumnSorting breaks after the equals sign even though the whole declaration fits on one line. TvxDBGridEnumFilterValuesEvent aligns its parameters under the opening parenthesis across two continuation lines. The include block lists "grid/filter/vx_db_grid_filter.h" first and then the "grid/core/..." headers, so it is not alphabetical.

These files follow different settings: an access-modifier offset, a shorter line limit and no include sorting. The current style differs, probably in the formatter configuration, which I still need to check. So the fix is to reformat the headers under the current rules, not to hand-edit them into some third shape. I'll apply the same treatment to the related headers, namely the tree-list control, the DB column and the custom-draw callback header. That keeps the whole family consistent. Otherwise the next automated pass would just churn them again.

I'm not doing this by hand. I could wrap each alias however it reads best, but then the formatter would undo it on the next run. Running the formatter keeps the result reproducible, and the only decisions are the ones the configuration makes. For the include block, sorting puts vx_db_grid_filter.h after vx_group_row_storage.h and before the summaries header. All the includes are plain project headers with no ordering dependencies that I know of. Still, I should confirm that the filter header doesn't rely on being included before the core ones, because moving it could expose a missing forward declaration. In the column header the formatter also spreads the TvxFilterOperator enumerators one per line. That matters, because the enumerator order defines the bit positions used by vxListFilterOperators, so the order must stay exactly foEqual through foNonBlanks.

For the edge cases, every std::function signature has to keep the same parameter types, references and order. A reflowed line that drops or reorders a parameter would break handlers silently at the assignment site, not at the declaration. Comments attached to aliases, like the ones above TvxTLCalcRowLineHeight and TvxTLCustomDrawCell, have to stay directly above their declarations. The kvxGroupPanelText and kvxGroupPanelDrop constants and the forward declaration of TvxDBGridFilterPopupListBox must not move.

No behaviour changes, so testing comes down to the build and the formatter. The project must compile cleanly with all existing grid and tree-list tests passing unchanged. A formatter check run in dry-run mode over these headers should report no further changes, which shows they now match the configuration. A quick review should also confirm that the only differences are whitespace, line breaks and the position of the one include line.